The ARC chip's update mode is meant to sit before or after the fingerprint module among their driver's interfaces, as TOOLKIT_BENCH_USB0 says ("module" by default, or "arc"). That order should hold when the module restarts and is listed again, and from one bench program to the next. A program that burns through the update mode by its interface number should find it where the setting puts it. While this is looked at, reading the three two-word bench settings (PROBE, MODULE, USB0) should behave the same as today: the same defaults, and the same message for a value that is not one of the two words.

Today read_settings handles TOOLKIT_BENCH_PROBE, TOOLKIT_BENCH_MODULE and TOOLKIT_BENCH_USB0 in three nearly identical blocks. Each one reads the value. If the value is the second word ("scsi", "blank", "arc"), it stores that. If the value is empty or the first word, it leaves whatever Settings was initialised with. Any other value resets the optional and appends a problem: name="value" is neither "first" nor "second", followed by what that leaves unplugged. The default therefore lives in the struct initialisers and is never written down next to the word that means it.

The bench side is being reworked so that plug_isp reads first_usb itself. It refuses to plug when first_usb is empty and turns its value into a rank for the interface. That rank keeps the order on the simulated bus even when the module is added again after a power cycle. This makes first_usb's value matter directly, so I want each setting to state both of its words with their values side by side. I will pull the shared pattern into one small template, choice, which takes the lookup, the name, two word/value pairs, the text for what the missing value means, and the problems list. It returns an optional. The first word is also the default when the setting is unset. A table or map of settings would be heavier than three calls. A template also covers bool for blank_module as easily as it covers the two enums.

I have to keep the behaviour exact. The comparisons stay exact, case-sensitive string matches. An unknown value gives nullopt, as the old reset did. The problem text has to come out character for character as before, and the problems stay in the order probe, module, USB0. One real difference is that an unset or first-word value now assigns ProbeVia::Usb, false and FirstUsb::Module explicitly, instead of keeping the initialiser. I still need to check that the Settings defaults really are those values, or an unset variable would quietly change meaning.

Beyond this file, the device table drops its two conditional update-mode entries and keeps one plug_isp entry. plug_isp passes rank -1 for Arc and 1 for Module. SimBus inserts each member before the first one with a higher rank. Failing interfaces use rank 0. The client hex parsing probably moves into a shared header so that a devlink client can use it for burning.

The tests should pin down that the interface types at index 0 and 1 stay the same after the module's power_cycle, for both settings. A process-level test should burn through update mode as module 1 by default and as module 0 with TOOLKIT_BENCH_USB0=arc. In that second case, burning to module 1 should reach the fingerprint module, fail, and leave the flash as it was. The existing tests of the setting messages should pass unchanged.